When a handicap dialog writes its text file, nothing appears unless a handler has been set. The written file should open in the program's own text viewer by default. The rule that places output names beside the open data file should also be shared with other parts of the shell, not kept handicap-only.

At present `OpenWritten.cpp` holds two things. `HandicapOutputPath` resolves a relative name against the folder of the open data file, or against Documents while the document is new, and it leaves an absolute path as it is apart from cleaning it. `OpenWrittenFile` calls the handler if one is set and otherwise does nothing. That second part is the gap. Other shell features, probably the head-to-head and report commands now being installed in `CMainFrame`, need the same output-path rule and a way to show a text file. So I am moving the resolution into `app/shell/TextViewer.h` as `ResolveOutputPath` and letting `OpenWrittenFile` fall back to `ShowTextFile` when no test handler is set. Shared shell code should not depend on a handicap header, which is why I am relocating the rule rather than having other code include `OpenWritten.h`.

Every caller has to switch names and include `TextViewer.h`: `CFGolfDeclare::accept`, `CJgaHdcp::accept`, and `CHandicapFileRow::OnBrowse`. The header comment should describe the new default. The existing test that names resolve against Documents should keep checking three cases under the new function: a plain relative name, a `..` segment that must collapse, and an absolute path that must stay as it is.